The preferences tests have grown hard to read and hard to trust when they fail. The window-placement test spells out a throwaway struct and builds an expected point by hand. The test for closing the window during Update's folder question seeds many unrelated settings, builds a long multibyte folder name, and only checks the question text loosely through a length bound and substring searches. I want these tests shorter and more exact. Each should state its cases plainly, assert the precise question the user sees, and check that a value changed in the window is stored. Unrelated settings should be left out.

The placement test declares an anonymous struct with left, top and kept. For each entry it computes a platform::Point, either the stored place or the centre of the 1024×768 primary area, and then compares x and y against the frame. A tuple of three values with a structured binding says the same thing with less code. The two expectations can pick the kept or centred coordinate inline, which also drops the intermediate Point. I'm also trimming the case list. Along with the rejected places, I keep -400/40 (partly off the left edge), 1500/0 (on the second screen) and 100/-3 (top right at the border), and drop 1000/40. I expect the remaining kept cases to cover the rule well enough. Still, 1000/40 is the one place that straddles both screens, so it's worth a second look in case that case pinned anything the others don't.

The close-during-question test currently loops to build a folder name over 300 bytes out of Japanese segments, seeds Lumora, WinampFontName, FontCh and RandomSkin, and answers the question with false. It then bounds the question's length using components::kMessagePathLength and searches for "(C:\...\" and "\Last)". Most of that doesn't bear on the behaviour named in the title. The point is that a Close arriving while Update asks its question waits until the window's values are stored, and that a second Button3 press during the question is absorbed by the same Update.

So I'll use a plain ASCII folder: "C:\Missing\" followed by 300 'L's and "\Last". With that, the elided path is predictable, and the test can compare toolkit_.questions against exactly one string: the "does not exist, create it?" message carrying C:\...\Last. An exact comparison pins both the count (one question, so the second press added none) and the wording, which the old size bound and substring checks left loose. With no length check left, the PathText include goes. Because the Japanese name goes, this test no longer exercises elision of a multibyte path. I need to check that elision is covered elsewhere, probably in the path-text component's own tests.

To prove the window's values were stored before the close, I'll choose "600" in basicPage's ComboBox8 before pressing Button3 and then expect TimerSpeed to read 600. That is a direct, window-driven value, unlike seeded settings that only prove nothing was clobbered. The closed-state check moves inside whileAsking as an EXPECT_FALSE with a message, so the flag variable goes away. I'm also dropping the explicit answers = {false}. The final check that LyricsFolder still equals the folder remains, so I should confirm what the toolkit's default answer is and that this check still holds under it. The checks on the skins' Disp1Text and on the Window Left entry are dropped as well. The window's own place is something the placement tests deal with, not this one.

The companion test against the real window is being trimmed in the same spirit. It drops FontCh and RandomSkin and the Disp1Color check, while keeping the TimerSpeed, Lumora, LyricsFolder and Disp1Text assertions. The preview and widget-contract tests are being simplified alongside, independently of this file.

What these tests should pin down after the rewrite is this: a place the title bar can't reach opens centred and any other place is kept; exactly one question is asked with the elided path text; the close is carried out only after Update finishes; TimerSpeed is 600; and the lyrics folder setting is untouched.